Today only simulated NVMe drives carry a TCG security subsystem in the machine file. ATA and SCSI drives neither load nor save one. Also, a failed or successful SID authentication that changes the try count is not reported as a device change, so the lockout progress can be lost when the machine state is saved. All three drive types should persist the TPer and report these changes.

Right now NvmeDrive::load and NvmeDrive::save handle the "security" key themselves. Load checks has("security") and calls Tper::load. Save dynamic_casts security_ to Tper and saves it. AtaDrive and ScsiTarget have a security_ member but never load or save it. I'll move the two halves into free functions declared next to Tper, a loader that returns nullptr when the key is absent and a saver that writes nothing for a non-Tper device, and call them from all three drives. That way the format stays in one place instead of being copied three times.

For durability, the SID try count in startSession is the only state that must survive. Sessions and pending responses do not need to. I'll add an override of lastCallChangedDurableState backed by a flag. The flag is cleared at the start of each securityProtocolIn and securityProtocolOut call. It is set on a failed SID attempt, and set on success only when sidTries_ was nonzero before being reset. The trusted, security and securityProtocol paths then need effects passed in, and they call effects.changed() when the flag is set. Tests should pin down that a wrong PIN marks a change, that a successful login after zero failures does not, and that ATA and SCSI security round-trips through save and load.